Once a run reaches the phase where the originals are being deleted, it can no longer be stopped, and the progress box loses its Cancel button. Pressing Esc, clicking the title bar's close button or pressing Alt+F4 still hides the box, and the next progress update brings it back, so it flickers or jumps. The box should stay open and in place until the run finishes. It should show plainly that the run is finishing, and it should keep the keyboard focus.

Today StandardProgressBox wraps a plain QProgressDialog. In show(), when the phase is not copying, it calls setCancelButtonText with an empty string, which removes the Cancel button. That is the only thing it does to stop cancelling. QProgressDialog still reacts to Esc through reject(), and to the close button through closeEvent. Either one hides the dialog, and the following show() calls m_box.show() again because the box is no longer visible. The focus also has nowhere sensible to go once the button is gone.

Hiding the button is the wrong approach. I want a small QProgressDialog subclass with a flag for whether cancelling is still possible. Once that flag drops, reject() and closeEvent do nothing (the close event is ignored). Any QShortcut children are disabled. The button stays but is disabled and relabelled "Finishing…", and focus moves to the progress bar with StrongFocus. The step only happens once, guarded by the flag. Because the button is no longer removed, the Cancel text has to be set once in the constructor. The test opens the box and records its frame, then calls show() with RunPhase::Deleting. It checks that the button is visible, disabled and reads "Finishing…", and that the focus is on the bar. Then it sends Esc and calls close(), and asserts that the box is still visible, its frame is unchanged and cancelled() is false.